Several places in the code each carry their own small private helper that asks whether a path names a regular file while swallowing filesystem errors. They are the same logic under different names (Exists, FileExists, an inline check in TQuiz::WorkingFileExists). I want one shared check everywhere, so behaviour stays consistent and is tested once.

In this file, the anonymous-namespace Exists calls fs::is_regular_file with an error_code, and HeaderTable uses it to decide whether the intro image gets its own column. The media panel has an identical Exists, the movie builder has the same body as FileExists, and the quiz code repeats it inline. I am moving this into the platform file helpers, next to ReadFileBytes, as one function under a name that says what it checks. The header gets a comment that links count when they point at a regular file and that an error means "no file". I am choosing this over keeping one of the copies and exporting it. The callers here already use the platform layer, so the shared helper belongs there, not in any one caller.

Here I drop the local helper and call the shared one. The layout condition keeps the same meaning, so the 60/40 columns still appear only when the image file is there. The other copies go the same way, and of those callers only the media panel needs that include added. A test in the atomic-file fixture should pin down these cases:
- a plain file and a link to one count as present;
- a folder, a dangling link and a missing path do not;
- a path that continues below a file returns false rather than throwing.